The "Multi player game" tab in Options is only for show today. "Via cable" and "Via modem" are greyed out. The tab always opens on "With one computer", and whatever the user picks there is thrown away on OK. The serial port list is fixed at COMM 1–4, so a port that was set by its device name never shows as selected.

The tab should open with the way this computer plays now. OK should hand over the way chosen, even when it is unchanged, so a broken link can be made again. Cancel should hand over nothing. "Via e-mail" stays disabled. The port list should offer COMM 1–4 and then any other serial ports this machine has. A port set by device should open selected, and picking COMM n should clear the device.

Right now the dialog builds the multi-player radio buttons and disables cable, modem and e-mail. In voorbereiden it simply checks een_computer_. OK never reports that tab to its target, so the options target has no way to say how the computer plays or to receive a choice. I am adding a speelweg()/kies_speelweg pair to OptiesDoel. The dialog opens with the button for doel_.speelweg() and passes the selected way on at the end of ok(). That keeps the decision about what to do with a link that is up, being made, or broken in MainWindow, which knows the link state. The dialog only reports the choice.

I could hand the choice over only when it differs from the current way. I won't, because reselecting the same way after a broken link has to make the link again. So OK always calls kies_speelweg exactly once, and Cancel or the close box never calls it. "Via e-mail" remains disabled. Cable, modem and one computer become enabled.

The port part follows from the serial settings moving from the shell's SerielePoort to Poortinstellingen, which MainWindow now keeps in partij_.poort. Settings is now a std::string, so the dialog converts it to a QString before searching it for the echo letter and the baud rate. Poortinstellingen also carries a device, Apparaat. The fixed kPoorten list no longer fits. I fill the combo from seriele_poorten(), which gives COMM 1 to COMM 4 first and then whatever else the machine has. I select the entry whose device matches apparaat_van(poort), the first match only. An unknown device leaves the selection at -1, as an out-of-range CommPort did before. When the user chooses one of the first four, CommPort becomes its number and Apparaat is cleared, so apparaat_van maps back to /dev/ttySn.

In the test double NepDoel, poort becomes a Poortinstellingen and MSComm1 returns it. I add a weg field for speelweg() and a gekozen vector that kies_speelweg appends to, logging "speelweg" in wijzigingen. The parameterised serial test builds the struct with four members, settings as-is and an empty device.

The tests need to pin down several things. The opening test now expects via_kabel, via_modem and een_computer enabled and via_email disabled. The ordering test expects "speelweg" after "niveau", since it is the last thing OK applies. A new table-driven test checks the following for each case:
- the current way opens checked;
- clicking another button changes d.speelweg();
- OK records exactly that way, including the same-way case with kabel;
- a later Cancel after clicking modem adds nothing.

A second new test sets the device to /dev/ttyS2 and checks that the first four items read "COMM 1" to "COMM 4" and that "COMM 3" is current. It then picks index 1 and checks that CommPort becomes 2, Apparaat empties, and apparaat_van gives /dev/ttyS1.

One edge case: seriele_poorten() depends on the machine. The test only asserts at least four entries, the first four names and the one selected among them, so it should not depend on which extra ports exist. The MainWindow side, with the link dialog and koppelstand, still needs wiring and a look of its own. The dialog tests only go through NepDoel.